The explain-day view, the correction recompute and the full analysis each build an employee's day setup separately, and they have drifted apart: recompute never attaches the weekly schedule. All three should set up an employee the same way, so their results for a given day agree.

ExplainDay builds an engine::EmployeeDay by hand. It looks up the monthly and weekly schedules, sets the default shift, and takes the employment window from EMPENT or falls back to d. It also sets the shift table, the rule from ref.ruleFor and the rest pattern. RunAnalysis does the same with o.from as the fallback. recompute repeats it but leaves day.weekly unset, so corrections probably ignore weekly schedules. That is the kind of drift copies invite. I'll move the employee-derived part into one function next to ReferenceData and keep the entry fallback as a parameter, because the callers differ there. Each caller still sets date, punches, leaves and holiday, and recompute also sets mode.

A missing monthly or weekly entry stays nullptr. The result holds views into e and ref, so both must outlive it. That holds in all three callers. A test should check that recompute now uses a weekly schedule, and that explain and analysis agree for the same day.